Every plugin test file repeats the same setup. Each one reads its fixtures from the fixtures directory with an ifstream and stringstream. Each one builds a dictionary engine, a dedup engine and a pmr arena just to call a plugin's compress. Each one pulls out the single text token by hand. The repetition hides what each test is really checking, and it makes changes to the compress signature or the fixture layout touch every file. I want the CI log tests, and their siblings, to use shared test helpers for reading fixtures and running a plugin. The assertions should stay as they are.

In the CI log tests, `fixture` opens `MOSSGLINT_TEST_FIXTURES + "/ci_log/" + name` and slurps it through a stringstream. `ResultAndSizeRule` builds a `DictionaryEngine`, a `DedupEngine` and a `monotonic_buffer_resource`, calls `plugin.compress(slice_of(log), ...)`, asserts there is exactly one token and compares its text with `compact_ci_log(log)`. The maven, ndjson, pytest, noise filter and shell session tests do the same thing with small variations. That is why they all carry the same includes of memory_resource and the two engine headers, and most also carry fstream and sstream.

The shared `test_engines` header already supplies `slice_of`. I'd put the common pieces there as well: a `read_fixture(dir, name)` function, an `Engines` bundle whose `compress(plugin, text)` owns the three objects, and a helper that returns the single text token. Tests that still need a specific dictionary engine, such as pytest's shared engine or ndjson's engine without a manager, keep their own engine and go through a text helper that takes it. I don't want `Engines` to be the only path for those tests. The fixture helper should probably open files in binary mode, as the ndjson test did, so line endings come back unchanged.

Once that is in place, this file can drop fstream, sstream, memory_resource and the engine headers. `fixture` becomes a one-liner. The hand-written size assert moves into `only_text`, which probably needs a look to confirm it still fails loudly when there is more or less than one token. The `plugin_name` check and the `compact_ci_log` comparisons stay the same, and so do the short-log and ANSI cases that must come back unchanged.